The board editor builds its own ranking-service registration request. The ranking module already produces that same request, so the "SPT", ID, STX, record, LF CR LF CR format is written and tested in two places and can drift apart. The editor should keep only the board record and the lounge distribution message. Registration bytes should come solely from the ranking module, so there is one authority for the wire format.

Today `editor::registrationRequest` strips control characters from the app ID and from the record (keeping EOT) and wraps them as "SPT", ID, STX, body, "\n\r\n\r". The ranking side already builds the same bytes through `ranking::requestBytes` with `ranking::kBoards` and an account. The fuzz harness even checks both paths separately for a single terminator and a single STX. That duplication is the problem. I'm deleting the editor function and its header declaration rather than making it forward to ranking, because a thin wrapper would keep the editor pulling in ranking concerns for no gain. The editor's job ends at `boardRecord` and `distributionMessage`.

Then the tests follow. The shape-text test drops the registration assertions. It now pins that `boardRecord` strips STX, LF, ENQ, EOT and CR from the name and CR from the shape, leaving a single EOT separator ("abcde\x04" "1, "). The control-character test moves its SPT expectation to `ranking::requestBytes` fed with `editor::boardRecord`, which shows that the two pieces together still give the same bytes. The fuzz harness loses its editor-path checks and the `shapetext.h` include. Any other caller of the removed function probably needs a look before I build.